The text reader's entry points carry unclear names that say little about what they do, namely ReadFileToAryAndChkMsg, SplitTextToAryAndChkMsg and StreamFileToAryAndChkMsg. Their parameters also use p/o prefixes such as pPath, oTxt and oStatus. The wanted result is that each entry point is named for what it does: read a file's text lines, decode a buffer of bytes into lines, or stream a file into lines. Parameters should take plain names, and the files should open with a one-line comment saying what they hold. Behaviour must not change. Clearer names make the reader easier to use and to review.

Today the reader has three entry points. ReadFileToAryAndChkMsg reads the file whole through ReadSmallTextFile when it fits. If it does, it hands the bytes to SplitTextToAryAndChkMsg, and otherwise it falls back to StreamFileToAryAndChkMsg. Each returns an empty string on success or the rejection message for the first failing line, and the two that take a path report open or read failures in a Status out-parameter. The names carry "Ary" and "ChkMsg" fragments that are unclear, and the parameters carry p/o prefixes.

I am renaming the three functions to ReadTextLines, DecodeTextLines and StreamTextLines. The parameters become path, txt and status. I am not wrapping the old names in aliases, because the callers are few and internal and two names for one thing would defeat the purpose. Bodies stay exactly as they are. That includes the split at the first CR from the middle, the line counting across both stretches, the shrink_to_fit when capacity exceeds twice the size, and the reserve in the streaming path. Only the identifiers change.

Every caller has to follow the rename. That means the header and its doc comments, including the line saying ReadSmallTextFile's errors are "those of" the reader, plus the implementation, the fuzz target and CheckAndReadTextFile in the text-opening code. It also means this test file's ReadText helper and the tests that compare whole-file decoding against piece-by-piece streaming. Other callers may exist and still need a search. The existing tests already pin down what matters: the decoded and streamed paths give the same lines and the same message, and status stays ok. They only need the new names, and I am adding a top-of-file comment as in the other files.